The line-splitting loop in the CliSearch test that checks multi-keyword search with --nocase is one overlong line. It should be brought under the project's line-length limit, like the rest of the code being reformatted, with the test's behaviour left exactly the same.

In the FindsTheFilesHoldingEveryKeyword test, after running search with "keyword + world" and --nocase, a for loop walks r.out from one '\n' to the next and pushes each substring into lines. The loop header and its body share a single line that runs far past the width the other reformatted code now keeps to. Elsewhere in the same sweep, long calls and conditions are wrapped, and single-statement bodies of else move onto their own lines. So here I keep the header intact and put the push_back on the next line, indented, with no braces, matching how the other wrapped bodies look.

The logic does not change. The loop still stops when find returns npos, so any text after the last newline is still left out. The sort and the comparison against a.txt and sub/c.txt stay exactly as they are. That means no new test is needed. The existing assertions still have to pass unchanged, and that is the only check this edit requires.